The fake server in the tests can kill the whole test process with SIGPIPE. This happens when it answers a client that has already stopped listening. A client that goes away early must simply get no answer, the same way a real browser behaves. It must not abort the test run.

After recording the received bytes under m_mutex, the handler replies according to m_answer. The ack and shutdown branches use plain ::write on the client socket. If the client has already closed its end, writing to that socket raises SIGPIPE, and the default action of SIGPIPE terminates the process. The return value is cast to void, so a failure is meant to be ignored, but the signal fires before that matters. The trickle branch already uses ::send with MSG_NOSIGNAL, and I want the other two branches to match it.

I prefer that per-call flag over ignoring SIGPIPE for the whole process. Setting SIGPIPE to ignore globally would also hide the signal from code under test that may depend on the default behaviour. With the flag, the failed send just returns an error, and the void cast already discards it. I'll add a short comment explaining why. A test should pin this down: a client connects, sends its bytes, and closes before reading. The server in ack or shutdown mode must then keep the process alive.